When a matting patch inside a generated area cannot proceed, for example because the area holds only Keep pixels and no background sample exists, the fallback output reaches beyond the patch. The source should appear only over that patch's own rectangle, the rest of the area should stay untouched, and no pending-pixel marks should be left behind.

A patch with method 1 mattes its rectangle using background samples found in the surrounding area. When the area has only Keep pixels, there is nothing to sample and the patch is abandoned. The fallback then shows the source. I suspect that copy is applied to the whole area rather than to the patch's own rectangle, so pixels outside the patch get overwritten. It may also be that the patch's pending status bits are not cleared when it gives up. I still need to trace the generate path to confirm which of these happens. The fix is to limit the fallback copy to the patch's x, y, width and height, and to clear the pending marks on that early exit as well.

The test uses an area of {10, 2, 30, 10} with the patch at 12, 4, sized 5 by 5. It presets the cut alpha to 9 everywhere. It sets source alpha at (35, 8) to 200, which is below the opacity gate, so only a raw copy of the source could write that pixel. The checks are that (14, 6), inside the patch, becomes 255; that (35, 8), inside the area but outside the patch, stays 9; and that pendingBitsLeft() reports false.